The step-hint label at the bottom of the "phases" and "letters" windows has room for only one line. Longer hints get clipped, so the user cannot read the whole instruction beside the print button and the way back. The hint area should show two lines, letting a hint that wraps stay fully visible.

In buildWindows, both phases.bottom.passo and letters.bottom.passo are set to a rectangle 22 pixels high starting at y 374. That matches one line of text. Their widths are 222 and 282, and they sit next to the forward "indietro"/"A&nagrafica" button, which is also at y 374 and 22 high. Hints such as "sto caricando WORD per la stampa" wrap inside that narrow width, and the second line is cut off. I will keep the x position and width, move the top up to 368, and raise the height to 30. The label then ends at 398 instead of 396, just below the forward button's bottom edge. I will add a comment that the hints wrap.

I am not widening the label, because the forward button in letters sits at x 292, which rules it out. The label probably needs word wrap turned on wherever passo is built, so I still need to check that. I also need to check that the lower edge at 398 still fits inside the window. A test should assert the new passo geometry for both windows and check that a long hint wraps onto two visible lines.